The --face1 … --face6 options take any non-empty value today. A file such as a.png, or a name with no extension like "photo", gets through option parsing and only fails later, when the hack tries to load the picture. A settings file already picks the picture reader by the file's name. The command line should do the same and refuse a face whose name ends in no known picture extension. The message should say which endings are accepted (.bmp, .gif, .jpg), so that users get told at the start, with a clear reason.

In ParseHackOptions the face branch sets ok to value != nullptr && *value != '\0', stores the value in options->faces[face - 1], and reports "--face<N> needs a picture file". Since the reader is chosen by the file name, a name that maps to no format is bound to fail. The check should use that same mapping, so FaceFormatOf(value) != kFaceNoFormat decides ok. That keeps the command line and the settings file in agreement, and I don't write a second list of extensions that could drift apart from the first. An empty string and a missing value still fail. I should check that FaceFormatOf gives kFaceNoFormat for an empty name. The problem text becomes "--face<N> needs a picture file ending in .bmp, .gif or .jpg". That list has to match what FaceFormatOf accepts, so I need to confirm it.

The function is getting long, so I also want to move the target choice at the end into a helper in the anonymous namespace. ChooseTarget takes root, ownWindow, idGiven, envWindow and options, sets options->target (and windowId when envWindow supplies it), and returns the problem string or nullptr. The caller then assigns *problem from it and returns whether it is null. The behaviour stays the same. -window together with -root or -window-id is refused. -window-id wins otherwise. A non-empty XSCREENSAVER_WINDOW is used only when no own window is asked for, and a bad value there is refused. Otherwise root or own window is chosen. The comment about -root with -window-id, where the id wins as it does for the daemon's window, moves with the helper. ParseWindowId is declared after the anonymous namespace, so I have to check that it is declared earlier, probably in the header, before the helper calls it.

The refusal tests should gain --face2 a.png and --face2 photo. The existing a.bmp cases for face0 and face7 still fail for the out-of-range index. Valid faces in the accepting tests must keep recognised endings.